Today a PNG sprite sheet is always compressed at one fixed effort, with no choice. Someone making a quick test sheet has to wait for full compression. Someone shipping a sheet cannot ask for the smallest file. There should be a `--compress` option that takes `fast`, `default` or `best`. It should default to `default`, and any other value should be refused with a clear usage message. The memory figure printed before writing, including under `--dry-run`, should also count what PNG output itself needs, so the estimate stays honest for PNG sheets.

Right now `run` writes a PNG sheet inline. It builds a `picture::PngWriter` over the sink and a `picture::RgbaBand` filled with the background colour. It wires them into a `strip::BandCanvas` whose three callbacks reset the band, draw each frame into it and hand the band's rows to the writer. Then it calls `strip::composeInBands` top-down and finishes the writer, copying the writer's error into `encoderError`. Nothing in that path says how hard to compress, so the encoder always runs at whatever the writer chooses. The memory figure comes only from `strip::peakBytes(job, bandOrder)`, which measures band composition and nothing the PNG encoder holds.

I want to give users the knob. I also want the PNG path out of `run` and into the strip layer, as a `strip::writePngSheet` in a new pngsheet header. It takes the job, the sink, the background, a `picture::Compression`, the two error outputs and the progress callback. Beside it goes a `strip::pngSheetBytes(job)` that reports the extra memory PNG writing needs. I could just thread a compression argument into the existing inline block. But then the cost estimate and the code that incurs it would live in different places and could drift. Keeping the writer and its byte count in one module keeps the dry-run number tied to what actually runs. The BMP path stays where it is, and compression means nothing to it.

On the command line I add a `compress` option with the value name `fast|default|best` and the default `default`, and I append it to `addOptions`. After parsing, I compare the value exactly against the three words. Anything else throws a `UsageError` reading "--compress takes fast, default or best, not '…'". The accepted word maps to `picture::Compression::Fast`, `Best` or `Default`, and `Options` carries it with `Default` as its initial value. Matching is exact, so `Best` or `FAST` is refused. That seems right for a small fixed vocabulary, and it matches how the other option values are checked.

The memory estimate becomes `peakBytes` plus `pngSheetBytes(job)` when the output is PNG, and plus zero otherwise. That total is the `memory` value used by the dry run and, presumably, by whatever budget check follows. I still need to confirm that the extra term does not push ordinary sheets over a limit that used to pass. The includes change to match: `pngwriter.h` and `rgbaband.h` leave this file and the pngsheet header comes in.

Probing a source now also records its `picture::Format`, taken from the file's first bytes, on `SheetSource`. The probe already has it from the refusal check. The new PNG sheet code probably wants it, maybe to treat PNG inputs differently or to size its own buffers. I need to confirm that its use there agrees with `pngSheetBytes`. The background default stays as before: transparent for PNG, the window's colour for BMP.

Tests should pin down several things. Each of the three words is accepted and leaves nothing else changed. The absent option behaves as `default`. A bad value produces exactly that usage message. A PNG written at each level decodes to the same pixels as before. The dry-run memory for a PNG output is larger than for the same job as BMP by the PNG term. Input errors and encoder errors still surface through `inputError` and `encoderError` after the move. That last check matters most, because the error plumbing now crosses a function boundary.